Test fixtures across the suite each create and remove their own scratch directory in their own way. Some hardcode /tmp, some never check whether mkdtemp failed, and one builds names from a relay ID. I want one consistent, checked way for tests to get a private scratch folder that is always cleaned up.

In this file the TempDir fixture creates its directory in SetUp. It fills a "/tmp/lockwell-check-XXXXXX" pattern with mkdtemp and assigns the result straight to dir_, with no check for failure. TearDown then calls remove_all. Other fixtures repeat the same idea with small differences: some use temp_directory_path and ASSERT_NE, the mailer one uses new_id() and create_directories. The cleanest fix is a shared RAII helper in the test support code. Its constructor takes a name tag, and its destructor removes the folder. A folder_ member then replaces SetUp and TearDown here.

Member order matters. folder_ has to be declared before the const dir_ that is initialized from folder_.path(), so that the path exists before any SetUp runs. That lets fixtures like the mailer and setup ones keep their SetUp bodies and use dir_ or home_ directly. The setup fixture unsets environment variables in its own TearDown, and that still runs before the member destructors. The helper itself probably needs a test that it creates a unique folder and removes it on destruction.